The Qt services layer has no way to ask the user for a line of text or to pick a colour. Code that needs those prompts cannot use the services interface the way it uses message boxes and file dialogs. Add both prompts to the real Qt implementation and to the scripted test double, so that tests can answer them and check what was asked. Cancelling either prompt should give "no answer".

QtServices already handles message boxes, file dialogs, modal forms and pop-ups. Each dialog is built on the stack with activeWindow() as its parent, and a rejected exec() becomes std::nullopt. The services interface is getting an inputBox (caption, prompt and starting value) and a colorDialog (starting Color), so QtServices has to override both. For the text prompt I use a QInputDialog and set its title, label and text. For the colour prompt I build a QQColorDialog-style QColorDialog from redOf, greenOf and blueOf and turn the chosen QColor back with rgb(). I set DontUseNativeDialog, probably so the dialog behaves the same on every platform and can be driven in tests. I avoid the static QInputDialog::getText and QColorDialog::getColor helpers so the pattern matches fileDialog, with an explicit exec() and parent.

ScriptedServices needs matching overrides and new CallKind values Input and Color, with kind names for failure messages. Call gains caption, value and color fields, and Step gains the scripted text or colour. Because Call now has more members, the positional initialiser in messageBox should become named assignments. Tests should pin down two things: the prompt, caption, value and initial colour are recorded; an unscripted or cancelled step returns nullopt.